The expected file names for installation reports are written into the test's code as a struct array. That makes the cases awkward to review and extend, especially the long-tail case that checks the 255-byte limit. The cases should live in a plain data table that anyone can read and add to. The checked behaviour stays the same.

Today the ProposedFileName test in the InstallationLogWriterTest suite builds a fixed prefix, "Korvan HX410 AHRS Installation Report - ". It pairs it with a tail, a Date and the expected name in an inline struct array. The cases cover a normal tail, an empty tail, path separators turning into underscores, and a 300-character tail cut to 202 so the name stays within 255 bytes. I want the inputs and expected outputs to move into a case file, log-file-names.txt, read through a CaseTable helper, and the loop to call CInstallationLogWriter::ProposedFileName on each row. Each row has the tail in column 0, the date in column 1 and the expected name in column 2. The date column is parsed with Numbers and cast to int for Date's year, month and day. Other test files are being tidied at the same time, so this fits that clean-up.

What needs care: the data file has to keep every current case exactly. That includes the empty tail, and a backslash, which a text format may treat specially. The long case needs its 300-character input and its 202-character cut spelled out literally, since the file cannot compute them. I still need to check how CaseTable handles empty fields and escapes. I also need to confirm the test build links CaseTable and finds the data file.